The loopback test server's stall mode holds a request until a timeout passes, the server stops or the client hangs up. Tests cannot let the stalled requests through on demand, so they must wait out long timeouts or stop the whole server. Stalled requests should be releasable mid-test so their answers arrive promptly.

Today `LoopbackServer::stall` computes a deadline (no limit for negative seconds) and loops, polling the client fd and the wake pipe for up to 1000 ms at a time. It returns true only when the deadline passes. It returns false on a wake-pipe signal or a poll error, and it handles client input or hangup when the client fd is ready. A test holding a stalled request has no way to say "answer now" short of stopping the server, which ends every connection.

I will add an atomic release counter that `releaseStalls()` increments. Each `stall` call notes the counter on entry and returns true, as if the time had run out, once the counter differs. That way only stalls already in progress are released, and later requests still stall as routed. I poll the counter rather than writing to `wakeRead_`, because that pipe means shutdown and makes `stall` return false. To keep the release prompt I cut the poll slice from 1000 to 200 ms, and that is the bound the header comment promises. A test should check that a stalled request is answered within that bound after release, and that a request arriving afterwards still stalls.